The device's embedded backend server can be held up by a single client. A client that sends an oversized header section, or keeps a connection open, can tie the server up, and stopping the server probably does not end connections that are already open. The server should answer a header section past about 23 KB with 431 before it looks at the keys. Stopping it should close every open connection. A multipart body should be answered like any other body that is not JSON, with 400 and code 107. This matters because apps under test must not be able to stall the simulated backend.

Today EmbeddedServer owns a LoopbackListener and hands it an httplib::Server to fill in through route. The reading of requests is left to httplib: how long a connection may stay open, how large the headers may be, and what happens to connections when stop is called. The class comment already promises that keys, address and operation are checked before a body is read. It says nothing about a client that never finishes its headers or sends too many of them. A multipart request is probably parsed by httplib into form items rather than kept as a raw body, so it may never reach our "not a JSON object" answer in the way a plain body does.

I want the reading done by a server that bounds it: BoundedHttpServer, with EmbeddedServer as the HttpService it calls. I inherit privately so the hooks stay off the public interface. screen decides on the request line and headers before any body is read, which keeps the existing promise. answer gets the body as a plain string, so multipart is just bytes that fail the JSON check. answerTooLarge lets the service shape the error its own way. I could keep configuring httplib's limits in route instead, but that leaves connection lifetime and stop behaviour to httplib. stop should close the port and every connection open on it. The destructor becomes an override. A store() accessor under mutex_ gives the handlers the store opened at the last start, or none when it could not be opened.

Edge cases: the 431 must come before the keys are examined, and the port must still survive a stop and a start. Tests should pin down that a multipart POST to /parse/classes/Installs with valid keys gets 400 with code 107 and "The body is not a JSON object." The existing answered-before-body test should still pass. The set-up path now returns the store's failure instead of throwing, and its callers still need a look.